HEIC pictures stored as a grid of tiles, as many phones save them, have no coverage in our tests, and I am not confident the loader handles them well. A tiled picture should load at its full size with the right colours. One cut off before its last tile should be refused as not an image. One whose grid claims an enormous canvas should be refused as too large before any decoding work. None of these cases should print anything to stderr. These are common real-world files, and a damaged or hostile one must fail cleanly and quietly, not crash or flood the log.

The tests already make small HEIC files by running heif-enc through the helper `made`, and then check colours, damaged files and stderr output. Every one of those files holds a single coded image. Nothing exercises a grid item: an item of type "grid" whose pixels come from many hvc1 tiles linked by a dimg reference. The canvas size lives on the grid's own ispe, and each tile has its own smaller ispe. That path has its own failure modes. A tile can be missing because the file is cut short, and the declared canvas can be far larger than the tiles could fill. Size checks on single images probably do not cover it, so the loader side probably needs a look too.

heif-enc is not a convenient way to get a grid at a chosen size, and I want exact control over the layout anyway. So I will build the container by hand from one heif-enc tile. I will pull the hvcC, the tile's ispe and the mdat payload out of that file. Then I will write a new ftyp, a meta box (hdlr, pitm, iloc, iinf, iref with dimg, iprp with ipco and ipma), and an mdat holding the eight-byte grid descriptor followed by the coded tile once. Every tile's iloc extent points at those same bytes, so a 40 by 30 grid of 64-pixel tiles stays small on disk while decoding to 2560 by 1920. I need small helpers for plain boxes, full boxes and big-endian 16-bit values, next to the existing `be32`.

The iloc offsets depend on the meta box's own length, so the meta has to be built twice. The first pass uses a zero base only to measure it. The second pass uses the real start of the mdat payload, which is the ftyp size plus the meta size plus the mdat header. The grid descriptor stores rows minus one and columns minus one as single bytes, and width and height as 16-bit values. That limits the flag byte to 0, but 2560 and 1920 fit. The ipma associations put the hvcC and the small ispe on each tile, marking the hvcC essential, and the large ispe on the grid item.

For the huge case, I will overwrite the grid's ispe (the last ispe in the file) with 60000 by 60000. The descriptor inside the mdat keeps its smaller size. So the test shows that the container's claimed size is enough to trip the limit. For the truncated case, I will drop the last 10 bytes, which cuts into the coded tile's extent that every tile shares. That should come back as NotAnImage rather than a partly filled picture.

The test needs to pin down several things. The whole grid loads with no failure and has width 40 times 64. A pixel near the corner is within a small tolerance of the fill colour, allowing for HEVC loss. The cut file is NotAnImage. The huge claim is TooLarge. Everything runs inside `stderrOf`, and the captured output must be empty, because libheif or the decoder may otherwise complain on stderr. I will pass 2 as the second argument to `loaded`, where the test above passes 1. Its exact meaning is worth checking there.

Before trusting the rest, I will check that the heif-enc output really contains an hvcC. The box lookup uses a plain byte search for the four-letter type, which is good enough for a file we just produced. If the loader does not yet give these answers, it will have to be changed alongside the test.